The class codes for dominance, abundance, frequency and constancy are written out as string literals in many places: the classifiers, the predominance test, the charts and the export. They can drift apart, and the width padding is handled inconsistently. These codes, their names and their trimmed forms should be defined once and shared by every consumer.

Right now classifyDominance assigns raw literals. It gives "SD" when a species is not kept, and otherwise " D" or "ND", depending on whether dominanceLimit exceeds the reference. isPredominant compares against the same literals again. The chart code keeps its own kDominance table using the unpadded "D", and it strips the padding with a local trimmed helper. The export trims with trimControls. So the two-column padded form and the display name of each class live in separate places, and a typo in one spot would silently stop a class from being counted or matched.

I'll add one shared table of class codes per criterion. Each entry carries the printed (padded) form, a trimmed form, the display name and the super flag. Classifiers assign the printed form. The report, charts and export compare against those same entries or trim through the shared helper. The charts can then drop their local tables. abundanceText can index the shared abundance codes and keep returning blank padding for out-of-range values. A test should check that the printed codes stay byte-identical to the old literals, including the leading space in " D" and " F". It should also check that the chart and export counts are unchanged.